When the main window restores its saved placement, each placement asks the X server for the window frame's margins. On a busy server these questions are answered late, which slows the window's first showing. The frame questions should be settled early, during construction, so placement does not wait on the server.

Today PlaceFramed hands its callback only the outer window size. TMainForm::RestorePlacement then calls FrameMargins(this) inside that callback to get the frame in device pixels. Only the first FrameMargins call goes back to the X server through the atom lookups, which sit in Atoms behind a static cache that is filled only on first use. PlaceFramed already holds the margins it used: the assumed ones at first and the framed ones later. So I change the callback's signature to pass them along, as a Placer taking the outer window and a QMargins. The callback can then stop asking again, and its margins always agree with the outer size it was given.

Separately, I split Atoms so the intern-atom requests can be sent and flushed early by AskFrameQuestionsAhead in the TMainForm constructor. Their replies are collected only when first needed. I have to guard against asking twice, and reset askedOf once the replies have been read. Every PlaceFramed caller needs updating: CentreOver and OpenHelp ignore the new argument. A test should check that the callback receives the assumed margins first and the framed margins on the second call.